Tests currently reach into the pocket device's internals, reaching its registry and its simulated device directly through `registry()` and `device()`, and clearing `device().faults` by hand. Every test is therefore tied to how the simulator is built inside. Tests should drive the device only through the test-facing surface, with a single, clearly marked path for the few that truly need to run code inside it.

In this file, `onDesktop` and the `AnsiQuery` test both call `pc.device().startHosted(...)` to run a probe lambda inside a simulated process. The query test also seeds its value with `pc.registry().setValue(...)`. Other test files do the same kind of thing: `registry().keyExists`, `failKey`, `clearFaults`, `device().postSystemMessage`, `device().faults.clear()`. The facade exposes its whole inner structure, so any change to the simulator touches every test. I am moving registry seeding onto `PocketDevice` itself, as `setRegistryValue`. Hosted execution is the one thing that really needs the inner device, because the probe calls Win32 A-functions like `RegOpenKeyExA` from within the simulated process.

I could have added a `startHosted` wrapper to the facade. I don't want to, because running arbitrary host code inside the device is an escape hatch. So I route that case through an `inside(pc)` helper from a new `inside.h`, which makes every such use visible and searchable. Reads still need `registryValue` and `registryKeyExists` for the monitor tests. The semantics must not change: the same key, value name, type and bytes get stored. The existing parameterised cases, across several code pages, should keep passing unchanged and serve as the check.